The month cache in ScaleMonths behaves badly when a caller jumps between months that are far apart. Keeping a month far from the first one kept either throws away everything already kept or makes the ordinal lookup grow a long run of empty slots to cover the gap. Views that move between distant dates therefore keep re-reading months they had just read. Months should stay cached no matter how far apart their ordinals are, with a bound only on how many months are held.

Right now `keep` stores months by ordinal in a dense sequence whose index is measured from `firstOrdinal_`. Every ordinal between the lowest and highest kept month gets a slot, and the gaps hold empty `ScaleMonth{}` values. A month before `firstOrdinal_` makes the code insert that many empty slots at the front. To stop this growing without limit there is a `farFromKept` test: any month more than `kMostKept` below the first ordinal, or at least `2 * kMostKept` above it, clears the whole cache. So alternating between two distant dates empties the cache on every switch, even when only a few months are held.

I want to key `byOrdinal_` directly by ordinal, using an associative container. Then the space used follows the number of months kept, not the span of ordinals. With that in place `farFromKept` and `firstOrdinal_` can go, and the only reason to clear is the existing size check against `kMostKept`. `knownMonth` becomes a plain find that returns `ScaleMonth{}` on a miss. That matches what an out-of-range ordinal or an empty gap slot returns today. The member's type changes in the header and `firstOrdinal_` is dropped there. The clear block probably already empties `byOrdinal_`; I still need to check that.

One difference: `emplace` does not overwrite an existing ordinal, while the slot assignment did. `byFirstDay_` already uses `emplace`, so the two now behave the same. Keeping a month again should give the same value, but I'll check that nothing relies on overwriting. A test should keep two months many multiples of `kMostKept` apart and confirm both are still found afterwards. It should also confirm that reaching `kMostKept` entries still clears the cache, and that an unknown ordinal returns an empty month.